The machine owner's public interface still exposes its closing flag and a direct getter for the tape device. These exist only so the tests can poke at internals; the windows have no need of them. The owner should expose only what windows use, while the posted run-state tests can still force the closing state and check which tape device the tape browser was handed.

In the posted run-state tests, the pause and settings-change cases set owner.Closing to 1 to check that, while closing, no command is posted and the change happens in place. They set it back to 0 afterwards. The settings test also compares threadBrowser.device against owner.GetTape(). Both reach into MachineOwner through public members that no window uses, so the owner's surface is wider than its real clients need. I want that state kept behind the owner's private section. MachineParts parts already sits there, and the closing flag probably should too.

I could keep the members public and accept the leak, or add test-only public setters. Neither narrows anything. Instead I give MachineOwner a friend class OwnerTestAccess in tests/support/OwnerParts.h, with helpers that return a reference to the closing flag and to the parts. The tests then write OwnerClosing(owner) = 1 and read OwnerParts(owner).tape.get(). That keeps the same assignment-and-reset shape, and the device comparison is still against the raw pointer the browser received. The main window holds its owner privately, so TFormMain gets a matching friend, FormMainTestAccess, for the Qt tests. Other tests that still use Closing or GetTape need a look. The assertions stay as they are: GetRunState is 1 while closing, the model switches to kModel2A, and deviceElsewhere is at least 1. Closing must be reset to 0 before teardown.